When a newer physics module has no routine for a type, or refuses its data, users get either nothing or a bare no-routine marker. A horizontal launch with a missing short title gives "ATEM__FISI__CIN:". A trench without a depth gives error markup. The older modules already write these problems from their own data. The catalogue also hides these types: VOS 5–7, CIN 4, 6 and 7, DIN 2 and TEP 8 and 9. Every type that some module can write should be listed and should produce a real problem, so users get usable problems instead of gaps.

Today the catalogue lists a physics type only if the newer module writes it. ANEU_FISI_VOS stops at 1–4 plus 8 and 9, and a comment notes that 5 to 7 belong to the older module. ANEU_FISI_CIN skips 4, 6, 7 and 9, DIN skips 2, and TEP lists only 4–7 and 10. In the entry test for a missing short title, the handoff to the older module shows up only as the "ATEM__FISI__CIN:" marker. The dynamics and electricity tests expect error markup, a statement starting with "<", when an entry is broken: a trench with no depth, an atom or material with no separator. So the fallback exists, but it probably lands on the older module's no-routine text rather than on its real generators.

I think the cause is the routing. The newer entry refuses and hands the problem on, but the older twin never gets the chance to write from its own tables, or it is never asked. The catalogue builder follows the same narrow rule and lists only what the newer module fills. I want a single rule for both: if the newer module leaves a type empty or refuses its data, the older module writes the problem, and the catalogue lists that type. The catalogue must not list types that neither module can produce. Types 9 in CIN and 16–17 in ELE, among others, stay out.

I considered patching each broken entry with defaults, such as a depth of 0. That would print wrong physics. The older data is better because it is real, and the tests should make sure no value from the refused entry leaks into the statement. The trench test should confirm "Nameless" is absent. The electricity test should confirm "sodium" is absent.

The same rule reaches other areas. In plane geometry, type 12 is now listed, and its records must carry the exercise kind "2" instead of the problem kind "3". In equations, the word problems 15, 23 and 59 move into the single problems. That changes the expected total and the placeholder counts, and only the other placeholders should still show the no-routine text. The derivative checker in another test also gets wider handling, which I need to keep compatible.

In this file, the tests should pin down three things. The older module's own wording comes through, with the statement starting "We throw a ". The entry called directly still leaves the lookup's miss behind. The full type lists are exact per subject, including the newly listed 5–7 in VOS, and the nuclear reactions record still carries its code.